The sound device keeps its audio thread waking for every block even when nothing plays, which wastes CPU and wake-ups while the program sits idle. It should go quiet when no effect or music is sounding and respond immediately when something starts. This includes music started under the device lock.

Right now the callback runs for every block whether or not anything sounds. It zeroes the buffer, mixes every voice and calls the extra source. Lock and Unlock are thin wrappers around SDL_LockAudioDevice. Pausing through SDL doesn't help, because SDL's own pause still wakes the thread for each block of silence. I also can't wait inside the callback while holding SDL's lock, since that lock can't be released from there. So I'm switching to our own recursive mutex, used with a condition_variable_any. The callback takes the mutex and waits while nothing sounds. Silence means no mixer voice is Playing (a new SoundMixer::AnyPlaying) and either there is no extra source or its optional `sounding` predicate returns false. A source without that predicate counts as always sounding. Play kicks the waiting thread. Unlock has to kick as well, because the music player starts notes under the lock.

For edge cases, Finalize must set a closing flag and kick before calling SDL_CloseAudioDevice, otherwise the close could hang on a parked thread. Initialize clears that flag. I'm exposing Paused and BlocksMixed so tests can check the real behaviour. When idle, the block count stays flat. A play resumes mixing. A looping second voice keeps the device running after the first voice ends. A source that toggles `sounding` under the lock starts and stops it. A source without a predicate never lets the device pause.